The test file for our test host on the demo gain plug-in covers more than it should. Next to loading, load failures and block splitting, it also tests how the host version decides whether an effect gets created, and how chunks round-trip with their NUL. Other suites probably cover those behaviours more directly, so one behaviour breaks in several places and the file is slow to maintain. Trim this file to what every test of the real plug-in depends on, and make its header comment say exactly what it covers.

Right now the file has a module test that checks the entry point, the main alias and the failure codes such as noEntryPoint for libm. It also has a block-size processing test, plus two more. HostVersionDecidesWhetherAnEffectIsCreated loops over host versions 0, 1 and 2400 and expects noEffect for 0 and ok for the others. It reads the version back through effGetVendorVersion and counts audioMasterVersion calls. ChunksRoundTripAndCarryTheirNul checks the fresh "1" chunk size, the NUL terminator, program and bank chunks being equal, copying state between instances, and ignoring empty or unreadable chunks. Neither is about the host's own plumbing. Both test the plug-in base class and the demo's chunk handling through the host. The AudioEffect suite's entry-helper test already refuses host version 0, so the version rows repeat that. Chunk semantics probably belong with whatever tests the plug-in's state, but I still need to check that coverage before I rely on it.

I'm deleting these two tests outright rather than folding their checks into the remaining tests. Folding would only spread the same overlap around. The goal is for this file to answer one question: does the host load modules and split blocks correctly? The gain demo makes the block-splitting check exact, and that is what the real plug-in's tests rest on.

Other edits follow from this. chunkText exists only for the chunk test. It sits in the anonymous namespace, so leaving it behind would give an unused-function warning, and it goes too. setGain stays, because the block-size test probably still sets the gain through a chunk. The cstring include stays for strlen. gainModule and gainInstance are still used by the remaining tests. The header comment changes to describe loading and its failures plus block splitting against the exact gain, and it no longer mentions the host version or chunks. The same trimming is going on in the JSON cursor, audio effect and factory load files, and I'll keep this file's comment in the same style as theirs.

No new test is needed. What matters is that ModuleExportsEntryAndMainAlias and ProcessesInAnyBlockSize still build and pass with the helper gone. I also want the suite as a whole to keep catching a regression in host-version refusal, which it does through the AudioEffect entry-helper test. Before I rely on the chunk-handling guarantees being checked somewhere else, I have to confirm where.